The test server's chunked-streaming helper keeps firing its timer after the client has hung up. It then writes chunks into a message that is already finished or disconnected. Tests that cancel a stream early, or that drop the connection mid-reply, need the fake server to stop writing cleanly instead of touching a dead message.

Right now streamChunks pauses the message and takes a ref on it. It then schedules ChunkFeed::sendNext on a timeout with gapMs between calls. Each tick appends the next chunk to the response body, until next reaches chunks.size(). Nothing tells the feed when the client goes away. If a test cancels a ChunkStream partway through, the timer keeps going. It appends and unpauses on a SoupServerMessage whose exchange is over. The ref only keeps the object alive, not the connection.

I'll give the feed a finished flag. I'll set it from both the message's "finished" and "disconnected" signals, since either one means no more writes are possible. sendNext returns G_SOURCE_REMOVE at once when the flag is set. The destroy notify already frees the feed and drops the ref. Before that, it has to disconnect these handlers by data. Otherwise a late signal could write into a deleted feed.

A test should cut a stream off after the first chunk. It should then check that the server keeps serving later requests without warnings or crashes.